The draw's winner logic needs only the type that holds a winner's details. To get it, the logic has to pull in the whole winners-file module, with its file, dataset and deferred-write dependencies. The logic should depend on that data type alone, so it stays free of file and platform code.

Right now the winners-file header defines the details types itself. `Detalhes` is a `std::array<QString, arquivos::Ganha::kDetalhes>` holding `Nome` .. `Vendedor` in the file's order, where a null text means no value. `DetalhesGuardados` is a `QHash<QString, Detalhes>` keyed by the card's text. That same header also brings in `platform/DataSetFile.h`, `RegularFile.h`, `GravacaoAdiada.h` and a forward-declared `ClientDataSet`. Because the draw logic header includes it only for these aliases, every user of the logic inherits all of that. Forward declaration doesn't help, since these are aliases of concrete templates. Putting them in `ArquivosDeDados.h` would mix value types into the file-layout header. So I'll give them their own small header, keep them in namespace `ganhadores`, and have the winners-file header include it so its users keep compiling unchanged.

The logic header then includes only that new header. In `Ganhadores.cpp`, I'll include `ArquivosDeDados.h` and `<array>` directly. I'll drop `platform/DataSetFile.h` and `<QFileInfo>`, after checking that nothing in that file still uses them. Behaviour doesn't change. The check is that the draw logic builds without the platform file code, and that existing winner tests still pass.